When logging stops, the GPS reader shutdown is done by hand: the GPS port is closed and its thread handle released directly. The tilt meter reader is never stopped at all. Stopping a log should shut down every reader cleanly through its own module, so nothing is left running afterwards. Source files should also stop declaring window-system dialog calls themselves.

Today StopLogging closes gGPSPort with CloseSerialPort and later calls CloseThreadHandle on gGPSThread. That reaches into the GPS reader's globals, and the closing steps are split up around the instrument port. Nothing in this function stops the tilt meter, so its reader probably keeps running after logging ends. I'll call the stop routines that io/gps_reader.h and io/tilt_meter.h provide, and leave the instrument port and thread handled as they are. I need to check that StopGPSReader both closes the port and releases the thread handle, in that order, so nothing leaks or ends up closed twice. The stop routines should probably do nothing when no reader was started, because StopLogging can run in any logging state.

This file declares DialogBoxParamW, EndDialog and SetDlgItemTextW locally, and the map services file declares EndDialog. I'm removing those declarations and relying on the platform layer's own. That is only safe if the platform headers still reach these files, so I need to confirm they compile. A test should check two things. After StopLogging, both the GPS and tilt readers are stopped and their handles released. Calling StopLogging when no reader is running does no harm.